Authors write the five package documents (line, train, notes, slowdown order, timetable) in whatever editor they have. Some editors save in Windows-1252 and others in UTF-8, sometimes with a byte-order mark. The package stores these documents in the code page. Today UTF-8 text, accented letters included, is either carried as raw bytes or fails with no useful detail. The wanted outcome: `tracciato package` accepts either encoding. When the text holds a character the code page cannot carry, the author is told its line and column and which character it is.

This file already converts in both directions. windows1252_to_utf8 goes one way. utf8_to_windows1252 goes the other and returns nullopt both for invalid UTF-8 and for a character with no byte. That nullopt is too coarse for author files. It cannot tell a file that is really Windows-1252 from a broken UTF-8 one, and it says nothing about where the trouble is. The package command needs to decide on an encoding first, then convert and report the position.

I add looks_like_utf8. It returns true when the file starts with the byte-order mark. Otherwise it returns true when every byte belongs to a valid sequence according to next_code_point and at least one sequence is multi-byte. Pure ASCII then counts as "not UTF-8", which is fine because it passes through unchanged either way. A Windows-1252 file with accented bytes almost never decodes as valid UTF-8, so it is kept as it is.

author_text_to_windows1252 drops the mark, converts code points through byte_of, and returns an UnmappableCharacter on failure. Its code_point is 0 when decoding fails. That can happen after looks_like_utf8 passes, because a file that starts with the byte-order mark is taken as UTF-8 without its other bytes being checked. I track the line and column myself rather than changing utf8_to_windows1252, so that function's callers stay untouched. Columns count characters, not bytes. CR LF, a lone LF and a lone CR each end one line; on the CR of a CR LF pair the count does not advance. Line ends are written through unchanged.

Tests should cover: a BOM-only file, ASCII passthrough, Windows-1252 bytes left as they are, the reported line and column after CR LF, LF and lone CR, and a non-mappable character past a multi-byte one.